The shader uniform setters in ShaderProgram are each crammed onto a single line, while other functions in the file put the body on its own lines. The wider codebase mixes the two styles too, and long parameter lists are wrapped inconsistently. We want one consistent formatting style across sources and tests, so that diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

Right now setFloat, setBool, setInt, setVec2, setVec3 and setVec4 each have the body on the same line as the signature. setMat4, just below them, already uses a braced body on separate lines. So the file disagrees with itself. The same one-line pattern turns up in the derived shaders' setters: EntityShader, LitShader, SkyboxShader and WaterShader. It also turns up in a test helper, and in a lambda plus an unbraced if/else in the terrain picker test. The cause is the formatting rules, probably a formatter setting that allows short functions on one line. Fixing only this file by hand would leave the rest inconsistent and let the style drift back.

So I apply the rule across the project. Every non-empty function body outside a class definition goes on its own lines, and long parameter lists and initializer lists get reflowed to fill the available column width. That includes the uploadInstance declaration and the Player constructor. One include in a test moves to the top so that the header under test comes first. Only whitespace and ordering change. The glUniform calls stay identical, including setBool sending 1.0f or 0.0f through glUniform1f. No new test is needed. The existing shader, transform, GUI and terrain picker tests should pass unchanged, which confirms the change is behaviour-neutral.